Archive headers for the chromatograph day archive, the diagnostic archive and the intervention archive can end up with a chromatograph serial of 0. This happens when the configuration image is too short to hold it. Today nothing tells the read code that it has to fetch the serial from the controller first, so such files are saved with a blank serial. I want one clear, testable rule for when that extra read is needed, keyed on the archive kind and the header source. While touching these files, bring their formatting in line with the project's clang-format settings.

`HeaderSourceFromImage` fills an `ArchiveHeaderSource` from the configuration image. When the image is short, as in the existing test that passes only 100 bytes, it leaves `chromatographSerial` at 0 and still sets `controllerAddress`. `BuildArchiveHeader` then copies whatever serial it is given into the 82-byte header at offset 48. For the chromatograph day archive, the diagnostic archive and the intervention archive, a zero serial in the saved file is wrong. No single place today says when the caller has to go to the controller for the serial. Each read path would have to repeat that check itself, and the paths would drift apart.

I'll add a small predicate next to `HeaderSourceFromImage` that takes the kind and the source. It returns true only when the serial is 0 and the kind is ChromDay, Diagnostic or Intervention. I'm keeping it out of `BuildArchiveHeader` on purpose. The builder is a function from kind, line and source to bytes, apart from stamping the PC clock, and it is tested that way. Putting controller I/O into it, or even a "please read" flag inside it, would mix deciding with formatting. A free function also avoids a new field on `ArchiveKindInfo`. The kind table is already wide, and this rule depends on runtime data (the serial), not only on the kind.

The edge cases follow from the condition. A nonzero serial never triggers a read, whatever the kind. A zero serial triggers a read only for those three kinds. ChromMeas, ChromHour and the moisture-meter kinds return false even with no serial. That matches which kinds this task is about, though I should confirm that the hour archive really has no need for it. The callers that build headers before saving those three archives still need a look. They should call the predicate and, when it is true, do the serial read and write the result into the source before building the header. I don't want to guess at that read here.

In the test, `SourceFromTheConfigurationImage` already has two sources: `s` from the full image and `none` from the truncated one. I'll pin down these cases:
- ChromDay with `none` returns true.
- Diagnostic with `none` returns true.
- ChromHour with `none` returns false, to show the kind filter works.
- Intervention with `s` returns false, to show that a known serial suppresses the read even for a qualifying kind.

Those four cases cover both parts of the condition.

The rest is formatting to match clang-format:
- The test file's own header include moves into the sorted include group with the other project headers.
- Overlong `EXPECT_EQ` and `ASSERT_TRUE` lines get wrapped.
- The packed two-per-line case table in `ValuesPerKind` becomes one entry per line.
- In the header, the field comments of `ArchiveFileHeader` and `ArchiveKindInfo` get realigned.
- In the implementation, short switch cases become single lines, and the long refusal message in `OpenArchiveFile` is wrapped.

None of these change behaviour.

The `kKinds` table is the one place where I don't want the formatter's output. Its rows are hand-laid to line up the tag, folder, extension, record kinds, refusal text and filters across entries. Reflowing them would make the table much harder to check against `ArchiveKind` order. So I'll fence it with clang-format off and on markers rather than accept the reflow.